Transient runs with switching plug-in instances do not pin down when a switch actually changes state. The step simply lands somewhere past the change, so the switching instant is only as accurate as the step size. A switch that has no state it can hold, and so flips back and forth, can drive the run into a long series of tiny steps. The output also gives no sign of where a switching happened. The engine should find each switching instant to within the event tolerance, recognise a chattering switch rather than stall on it, and mark switchings in the recorded rows.

Today `readStates` works out each instance's new state inline from the live stamp. It asks the state output when there is one. Otherwise it treats any stamp entry that jumps by more than half its magnitude as a switching. `recordRow(time)` knows nothing about switchings, and `newton` evaluates the plug-ins on every iteration, including the first. So when a step crosses a switching, the engine can see that the state changed, but it has no cheap way to ask where along the step the change happened.

I pull the state test out into `stateOf(instance, stamp)`, which takes an arbitrary stamp. An unchanged stamp short-circuits to the accepted state, so the plug-in is only queried when something moved. With that in place, `locateSwitching` can evaluate points on the straight line from the last accepted point `xPrev_` to the step's first Newton solution and narrow the instant to a {lo, hi} bracket of step fractions within the event tolerance. That first solution has to be solved with the accepted stamps, which is why I keep `acceptedFullStamp_` and `xFirst_`. The flag `haveAcceptedStamp_` stays false until a point is accepted, and the operating point never uses the accepted stamp. When the change does not show on that line, it returns nothing instead of guessing. The new arrays must also be sized in `setUpMatrix` alongside the others.

Chatter gets its own per-instance record in `Tracked`: the last switching time, the start of a streak, the accepted-point count at the last switching, and the streak length. `watchChatter` can then recognise rapid re-switching without any accepted points in between. Output sampling and step sizing probably move into the `RowSampler` and `StepController` helpers, and `recordRow` gains a `switched` flag. Tests should check that a switching instant is bracketed within tolerance, that a chattering switch does not stall the run, and that rows mark switchings.